Decoding and sending watch frames copies more data than it needs to. When a frame is decoded, its body dictionary is duplicated out of the parsed property list even though that list is thrown away right after. Updating the application context encodes the same frame twice and copies the context along the way. Large contexts and message bodies pay for this on every frame. The work should be done once and without extra copies, and behaviour and error messages should stay the same.

In decodeWatchFrame the parsed value is held const, and the loop walks the dictionary through const references, so assigning to frame.body copies the whole body dictionary. That parsed value is a local that dies when the function returns. If I drop the const on the value, on the dictionary pointer and on the loop binding, I can move the body out of the entry instead of copying it. This probably relies on dictionary() having a non-const overload that returns a mutable pointer, so I need to check that. The kind and id handling only reads the entries, so it does not change. The size and depth check through fits runs before the loop, so moving out afterwards does not affect it.

On the send side, updateApplicationContext encodes once to test the size, then copies the context into context_, then encodes again through sendFrame. I'll split the socket loop out of sendFrame into a sendBytes helper that takes already-encoded bytes. The context can then be encoded once, the same bytes reused for sending, and the context moved into context_. A test should decode a frame with a nested body and check that it matches. It should also check that an oversized context still throws and that the stored context still matches what was passed in.